When the user clicks a check box and then opens a raw file with Enter or Alt+O, Enter on the main window does not go on to the split, and after the split it does not exit. The focus moves to the split button, but the dialog's default button stays behind, so Enter presses the wrong thing. Enter should always carry the work forward, on Win32 and Qt alike, no matter where the focus was before the open.

Right now `setControlEnabled` takes a single next-control id from `table_.setEnabled`. When that id is set, it sends WM_NEXTDLGCTL so the focus moves the way the dialog itself would move it. The comment assumes this also makes the new push button the one Enter presses. That is only true while the focus stays on a button. The dialog's default id, the one DM_GETDEFID reports and the one Enter presses from a check box, never changes. If the open started from a check box or from Alt+O, Enter afterwards can still press the open button. Nothing here calls DM_SETDEFID.

I'm changing the table to return a move with two parts, a focus control and a default button. A new helper, `moveKeyboard`, first sends DM_SETDEFID and then WM_NEXTDLGCTL. Setting the default first means the focus move leaves the right button highlighted. The helper uses the W message variant. Qt gets the same move in `makeDefault`, which sets exactly one push button as default. The table logic that fills in `defaultButton` still needs checking. Tests should cover clicking a box then Enter, clicking a box then Alt+O, and plain Alt+O. After the open, the focus and the DM_GETDEFID result should both be IDC_SPLIT. After the split, both should be IDCANCEL, and a final Enter should exit.